The history and recycle-bin lists have no way to show a record's date and time in the form the user's regional settings use. Record rows also need the same multi-line hover hint the host list already gives: one "caption: text" line per column. Dates must keep their seconds, must never show garbage for values outside the calendar, and must still read sensibly when the user's locale can't be loaded.

Right now the display formats cover sizes and decimals but nothing for dates. The stored date-time is a day count from 30 December 1899, with the time of day in the fraction. Formatting therefore needs calendar parts first, so the date module gets a decoder that I pair with a formatter here. I'll fill a std::tm from those parts and call strftime_l with "%x %X" against an LC_TIME locale built once from the user's environment. I'll use newlocale rather than setlocale so the global locale isn't touched. If the user locale fails, I fall back to "C". If strftime_l still yields nothing, I write a fixed "%04d-%02d-%02d %02d:%02d:%02d" form so the output is never empty. Reading the locale once in a static is fine because settings don't change while the program runs.

HostRowHint already builds the caption/text hint inline, and record lists will want the same thing. I'll lift the loop into ListRowHint, which takes the captions and texts as vectors, and have the host version gather its column texts and call it. Missing captions still show as empty. The test should pin the decoding edge cases: values before the epoch, leap days, and a fraction just under one that must not roll into the next day. It should also check that the formatted output keeps minutes and seconds, whatever the locale.